The header does not describe how the public-key exchange or the settings loader behave now, and they are about to get stricter. Today the second step of the key exchange takes any 16-byte R the caller passes, and the settings loader accepts a file owned by another user. A FIFO in the file's place can also make the loader wait. The exchange should accept only the R from the last good first step, and only once. The loader should refuse links, non-regular files and files owned by someone else, without waiting. Callers need these rules and a distinct error code documented so they can handle each refusal.

Right now the header says that ORVA_DUKPT_Load_Settings refuses a file that group or others may read or write. ORVA_DUKPT_ERR_SETTINGS_ACCESS is described only in those terms. The key-exchange section says nothing beyond the hex texts being NUL-terminated and request_hex needing 513 bytes. Nothing tells a caller that ORVA_DUKPT_Client_PK_Auth_End cares which R it gets. The implementation is changing in both places. The loader will open without blocking and also check the owner against the effective user. The exchange will keep the SHA-256 of the R from the last successful first step. The header is the contract callers read, so it has to say the same things.

For the settings part, I widen the comment on ORVA_DUKPT_ERR_SETTINGS_ACCESS so it also covers a file owned by another user. That is better than adding a new code, because the loader returns ACCESS for both the mode check and the owner check. The comment on ORVA_DUKPT_Load_Settings should list every refusal: a link, anything but a regular file, a file of another user, and one that group or others may read or write. It should also say outright that a FIFO does not make the call wait, since a hang at start-up is what a caller would otherwise fear. Links and special files still come back as ORVA_DUKPT_ERR_SETTINGS_FILE, so that code's comment can stay as it is.

For the exchange, a refused R needs its own code. Reusing a MAC or hash code would be wrong, because in the refused cases those checks would pass. I take the next free slot in the PKA_END series, -2000008, as ORVA_DUKPT_ERR_PKA_END_STATE. Its comment lists the cases: an all-zero R, an R never handed out, one replaced by a newer first step, or one already used up by a second step that delivered a key. It also says nothing is derived from it. The note above ORVA_DUKPT_Client_PK_Auth_Start should say that only a digest is kept, that a second step returning a key uses it up, and that every first step forgets the earlier R. That includes a first step that then fails, because the forgetting happens before the argument checks. Only one exchange can be pending at a time, and callers running two in parallel will probably need to know that.

The tests should cover each refusal with an answer whose MAC and hash are correct, so that the only thing being tested is the state rule. The cases are an all-zero R, a chosen R, the earlier of two R values, the latest R (which must succeed), and a replay of that same answer. Each refused case should leave the output key all zero. A failed first step after a good one must also leave the good R unusable. On the settings side, the tests need a FIFO that returns at once with the file error, and a file of another user that gets the access error.